When gains are linked, loading a user preset or switching A/B snapshots leaves the link working from the gain pair that was there before. The next input-gain move then sets the wrong output gain. The link should always continue from the pair actually in place.

Today `mLastInputGain` and `mLastOutputGain` are refreshed only when `kLinkGains` changes. `ReactToGain` probably works from those memories. `SwitchSnapshot` quietly sets the snapshot's values, and `LoadUserPresetSlot` loads a file. Neither one touches the memories, so after a switch the stale pair drives the next linked change. The test case is this: B holds +6/0, set while unlinked. Switch to B, move the input gain to 7, and the output should become -1. With the stale memories it does not. I'll pull the two assignments into one private helper, `SyncGainMemories`, and declare it in the header. It gets called from the `kLinkGains` case, at the end of `SwitchSnapshot`, and after a preset-slot load under `mReactionMutex`. I use the helper rather than repeating the two lines at each site.

Separately, the scale-sync request is being handled in `OnIdleTick` just before `TakeScaleFromEditor`. That check moves into `TakeScaleFromEditor` itself, so the editor-closing path also honours an outside "Plugin Scale" change. The header comment needs updating to say this. Tests should pin down both gain-link cases: the slot-zero file loading 6/0, and the A/B switch back and forth.